After each write the store makes, the undo journal reads the field back from the card table to learn the value that was stored. That costs an extra query per write. The journal should take the stored value from the write itself, and it must still record the exact form the column's affinity gives it.

Today TransactionPolicy hands the database to journal_->Kept(db_), both in Add and after each Execute when ReapplyPart replays a group. The undo journal then calls Read to fetch the field back inside the open transaction. The read-back exists because column affinity can change what was given: a text can become a number, or a whole number a real. So passing the raw value would journal the wrong form. The journal interface now takes a Written callback that binds the value to a statement parameter. The journal puts that value through a temp table in its own memory whose column has the field's declared type, and it reads back that table instead of the card table.

On my side, I add a Kept(const RecordWrite&) that wraps std::visit(BindValue{statement, index}, write.value) in that callback. Both call sites then go through it, so the reapply path journals the same way as Add. Tests should pin down that a text written to an INTEGER column and an integer written to a REAL column are journaled in their converted stored form. They should also check that a replayed group journals the same values.